Starting a new scenario or pesticide, or selecting another one, throws away any edits the user has not saved, without warning. Before either happens the user should be asked whether to save, with the choice to save, to discard, or to stay where he is. When a save fails, or the user cancels it, nothing else should go ahead, and the window should still show the name the scenario or pesticide had before. Today a failed save still renames it. A fresh new scenario or pesticide should not count as unsaved work.

Right now NewScenarioClick and SelectScenarioClick replace the model's scenario part without asking, and NewPesticideClick and SelectPesticideClick do the same for the pesticide. Work the user hasn't saved is lost. The editor can now tell whether the scenario or pesticide differs from what was last loaded or saved, through ScenarioChanged and PesticideChanged. The main form can use that to decide when to ask. I'll add one guard for each half, AskSaveScenario and AskSavePesticide, and call it at the top of the four handlers. If it returns false, the handler returns and does nothing. I'll also add AskSaveChanges, which asks about the scenario and then the pesticide. Where it gets wired in, probably the close path, still needs a look.

The guard returns true at once when nothing has changed. Otherwise it puts up a Yes/No/Cancel question naming the scenario or pesticide. No lets the action go ahead and Cancel stops it. Yes saves the same way the Save button would, but without asking again. A scenario still under kDefaultScenario goes through SaveAsScenarioClick, because it has no real name yet, and any other goes to SaveScenario under its current name. The pesticide uses kDefaultPesticide in the same way. I don't want to track whether the save succeeded through return values from every path. Instead the guard runs the save inside qt::Guarded and then returns whether the changed flag has cleared. A Save As dialog the user cancels, a save that is refused, and a save that throws all leave the flag set. All three come out as "stay where you are", which is the behaviour I want.

That only works if a failed save leaves things as they were. SaveScenario currently sets the scenario name and the name field before writing. When the write throws, the model and the edit box keep a name that was never saved. I'll remember the previous name, try the write, and on any exception put the name back in both places before rethrowing. SavePesticide gets the same treatment. Rethrowing matters, because Guarded or whoever else called the save still has to report the error.

The directory handling changes as well. SaveScenario now creates ScenarioDir(name), the scenario's own folder, before writing. Editor-side saving is becoming whole-or-nothing, so it should own creating that folder, and a folder made in advance would be left behind by a failed save. The form will only make sure the parent ScenariosDir or PesticidesDir exists, in case it has gone since start-up, and I'll comment CreateDirectory to say so. The editor tests that check the entries under ScenariosDir after failed saves fit this.

NewScenarioClick and NewPesticideClick build a default model, and that model should not count as changed. Otherwise the very next New or Select would ask about a blank scenario. Each calls the matching MarkScenarioUnchanged or MarkPesticideUnchanged after resetting. Select presumably gets its unchanged state from the editor's load, but I should check.

Tests should cover these cases. Answering No goes ahead and Cancel keeps the current model. Yes on a default-named scenario whose Save As is cancelled keeps the model and keeps the changed flag. A save that fails restores the old name in the model and the field and blocks the New or Select. A fresh New leaves ScenarioChanged and PesticideChanged false.